The removal passes class exposes more than it needs to. Its header publishes the per-line stage description (rule pointer, needed markers, counted flag) as a public nested type. That type is only an implementation detail of the sweep. The class also keeps the list of stages as a member after the pre-sort sweep is over. The post-sort step then copies the whole list of replayed status passes just to extend it. I want the header reduced to what callers and the class's own state need, and the lists kept only as long as they are used. Behaviour must stay exactly the same.

Today RunBeforeSort fills a member stages_ with the restore rule plus each checked optional pass. It also fills passes_ with matching status texts, then hands stages_ to SweepStages through a lambda that captures this. After that, nothing reads stages_ again. RunAfterSort builds its own closing stages and copies passes_ into a local vector so it can append the examples and empty-entries phases. It then moves that copy into ReplayedPasses. The Stage struct sits public in the header only because stages_ was a member. That is also why the header pulls in cstdint and relies on string_view and Bytes being visible.

I'll move Stage into the anonymous namespace of the source file, next to OptionalPass, which already refers to it. stages_ becomes a local in RunBeforeSort. The sweep lambda then captures by reference instead of through this. That is fine as long as SweepBlocks runs its callbacks before it returns, which its use here suggests. It is worth a quick check that it never keeps the callable around. The header then only needs run_, passes_ and examples_checked_. Its cstdint include can go, and I'll add cstdint, string_view and utility to the source file, where they are now used. I could keep Stage public and only drop the member. But nothing outside this file should be building stages, so hiding the type is the cleaner cut.

In RunAfterSort I'll append straight onto passes_ and move it into ReplayedPasses, instead of copying first. The catch is that this consumes passes_. A second RunAfterSort without a fresh RunBeforeSort would replay an emptied list, while the old code would replay the same one again. RunBeforeSort reassigns passes_ from scratch, so the normal before-then-after order is unaffected. I'll add a short comment on the member saying who ends up hearing these passes. Other users of RemovalPasses::Stage, if any exist, need to be looked for before the type disappears from the header.

Tests should pin the unchanged outcome. The pre-sort sweep must still apply the restore rule and each checked optional rule. The status texts replayed after sorting must be, in order: restoring, the checked optional phases, examples only when the option is checked and a separator was decided, then empty entries whenever the search decided. EmptyCount must come out the same as before.